Preparing a page for recognition always copies the whole template before head/body balancing, even when the page is already balanced and nothing changes. Large templates pay for that copy every time. A page that balancing leaves unchanged should be read where it stands, and only a page that balancing changes should be copied.

Today BalanceHeadAndBodyInPlace takes a std::u16string by reference and moves it into an EditSession. The pipeline therefore makes a copy of the template first with CopyOfLargeText so that it has a string to hand over. The Balancer scans edits.Text(), so the list has to own the text before any scanning can start. That is why the copy is unavoidable now, even for a page with nothing to fix.

I want the header function to take a BorrowedText and report whether anything changed. When nothing changes it returns false and leaves *balanced untouched. When something changes it returns true and writes the result into *balanced. To make that work, the Balancer should scan the borrowed text and write to an EditSink, not to the list. A recorder holds the edits. If the recorder stays empty, the list is still reset to empty, as it is after any other operation. Otherwise the text is copied into a session and the recorded edits are replayed into it.

Other signatures have to follow. PipelineTools::Balance changes, and PrePatch and RunPrePatch should probably take BorrowedText too, so that the caller can go on with the source text without copying it. The header now needs text_scanner.h for BorrowedText. A Withdraw in the recorder must drop the right edits, and I clamp its count to the number of edits held.

Tests should check three things. An already balanced page returns false and leaves *balanced alone. An unbalanced page returns true and gives exactly the output BalanceHeadAndBody gives. The edit list is left empty in both cases.